The gate's seat panel and the trip-checking code in GateAssignment each build their own SQL for counting a trip's sold tickets. The seat panel also keeps its own copy of the free-seat label format, which the gate window repeats inline. These copies can drift apart, so the panel and the departure table could show different sold counts, or seats could look different. Each rule should live in one shared place.

readSeatPanel currently sums 数量 from 已售车票 with its own query: tickets not departed (开出<>'是'), price above zero, not refunded, for today's date and this trip. It reads the result by name through RecordView. GateAssignment::ticketCounts runs almost the same sold query through its private sum() helper, plus a checked query whose condition depends on IsNoSeatTrip. The free-seat text "%1[       ]", with the seat number padded to two digits, sits in an anonymous-namespace freeLabel here and is also written out by hand in GateWindow::buildSeatPanel. I want the counting queries in one module, gate/trip_ticket_counts, taking the server, today and the trip. The seat panel then calls CountSoldTickets, and startChecking calls both counters directly. That lets ticketCounts, the TicketCounts struct and sum() go. I'll also lift freeLabel out of the anonymous namespace as FreeSeatLabel, declared in the header, so the window uses it too.

Edge cases: the old panel code left view.sold alone when the query came back with no rows. sum() returned 0 for empty rows or an empty first row, so the shared counter should keep that zero fallback. Its result is qint64, which I cast to int for view.sold. The checked-count query further down in readSeatPanel stays local for now. Tests should check that sold counts leave out refunded, zero-price and departed tickets. They should also check that counts are 0 when there are no tickets, and that FreeSeatLabel(3) gives "03[       ]".